The application's shared globals, such as the main window pointer, the text-modified flag, the IME mode and the input handlers, are free-standing variables that any file can read or write directly. This makes it hard to see who owns the state and to control when it is set up. All of it should be reached through one application-state accessor, with behaviour unchanged.

This file's screen-keyboard entry points, InsertPadChar, ScreenKeyboardBackspace and ScreenKeyboardEnter, read the bare global mainWindow and write the bare global TextModified. The other files touch ImeMode, MemoInput, EditInput, IsWin9x, searchform, FindRequested, RememberedFileName and similar globals the same way. Since those globals are moving behind app::state(), every use here has to go through that accessor. I could cache a reference to the state at the top of each function. I am keeping the direct app::state().mainWindow form instead, because it matches the rest of the codebase and keeps the lines plainly mechanical.

The logic must not change. The null check on mainWindow still comes first. InsertPadChar still returns early when the code is 0, and it sets TextModified only when the target is not the find entry. Enter in the find entry still calls pressFind instead of inserting a newline. I still need to confirm that every remaining file and the state's declaration are converted and that nothing else references the old globals. Tests should pin down that a pad character typed into the editor marks the text modified, that one typed into the find entry does not, and that every call does nothing when no main window exists.